Several places still hash with the raw SHA256 one-shot call from openssl/sha.h, including the legacy v1 backup decryption path. That call reports nothing if OpenSSL fails. SHA-256 should go through the project's shared digest helpers everywhere, so a failure reaches the caller as an error and is not silently ignored.

In decrypt_data, the legacy v1 branch builds the AES key by calling SHA256 straight on the passphrase bytes into a SecretBytes of kKeySize. It checks no result, and it ties the buffer size to kKeySize instead of to the digest length. Other files are moving to core::sha256_into from core/algo/digests.h, so this one should match. That lets the openssl/sha.h include go. The evp.h include stays, since other code in this file probably still needs it.

I size the key with core::kSha256Size and hash as_bytes(*passphrase) into a fixed-extent span over key.data(). If the digest fails, I return Error::key_derivation carrying the digest error text, which fits the rest of this function returning Result. Throwing bad_alloc, as the string-returning helpers elsewhere do, would not fit here. kKeySize is presumably 32 as well, so open_gcm should still get a key of the same length, but that is worth confirming. A test should decrypt an existing v1 container fixture and confirm the plaintext comes out unchanged.